When the home page file is missing from the program folder, the main window shows only an empty browser view, with no hint of what went wrong. It should instead say in the window that the page is missing and give the expected path. The main-window tests also need to check this case.

Today MostraHomePage always builds a local-file URL for Help/HomeHtml/index.htm and loads it, so a missing file leaves a blank view. I check the file with QFileInfo first. If it is absent, I set a short HTML message through setHtml, with the path passed through EscapeHTML. TKVTPaginaLocale refuses every address outside the program folder, so it also has to accept the typed data: navigation that setHtml causes. I still need to look at whether other views use that page class, since they would accept such a navigation too.

The main-window fixture and its helpers are moving into a shared header so another test file can reuse them. AttendiFinche, the local polling helper, belongs in the common test support next to KVTAttendi, so I declare it here and add <functional>. It keeps its 20000 ms default and returns the condition's final value. A test should show the window without installing the home page, wait until the view shows the message, and check that the path appears in it.